The buckling-interaction tests have become harder to read than the checks they cover. The fixture sets the end-2 moment capacity on the record after filling it, so the record is never built in one step. Expect returns a pass flag that callers wrap in EXPECT_TRUE even though it already asserts. A named constant serves a single use. Related cases sit in separate small tests, and some expected report strings are pinned more tightly than the branch they identify needs. The suite should be shorter and clearer, with the same branches still covered and failures still easy to diagnose.

Right now `FillRecord` sets both `Mbx1` and `Mbx2` to 150e3, and the `Interaction` constructor then overwrites `Record(0).Mbx2` with its `mbx2` argument. Every other caller, such as the point-load test in `UniformMomentAlternativeUnlessTransverseLoad`, quietly gets equal ends. I'll pass `mbx2` into `FillRecord` so the record is complete in one call. The point-load test then states 150e3 itself, which makes its assumption visible. The comment about recorded tension choosing the tension branch moves up to the struct, where it applies to the `ntStar` parameter. It should also say plainly that this happens even though the span is compressed.

`Expect` returns `CheckBucklingInteraction`'s result, but that flag adds nothing. The utilisation and the report lines are the real assertions, and wrapping the call in `EXPECT_TRUE` as the compact-I test does only adds noise. I'll make `Expect` return void and drop the wrapper. For the required lines, one `EXPECT_EQ` against a string listing whatever is missing gives a single failure that names every absent line at once, which beats one message per line. The forbidden lines keep their per-line `EXPECT_FALSE`. The monosymmetric case can assert its two lines the same way. I'll also call `Util` without the `TestMember::` qualifier, since nothing in the struct hides it.

The expected strings in several places pin more than the branch they are meant to identify. The compact-I case asks for the whole `Mix = ...` formula, when the single-form `Mb = ` line together with the `Mrx` formula is enough to show which path ran. The per-end case builds the exact `Mb2 = ` value through `f.Moment(120e3)`, but the utilisation 0.636383 already fixes the numbers, so only the label is needed. Trailing `"\n     = "` and `"\n"` fragments can go where the prefix alone is unambiguous. `kMsx` is used only once, so I'll inline 202560 next to the comment that derives it. I'll also write `Beam()` where `Beam(CompactI)` only repeats the default.

`EndsAlikeWithinTheTolerance` belongs with the per-end case in `CompactISection`, because it tests the boundary between the `Mb = ` and `Mb1 = ` forms. The comment should say the tolerance is 1e-6 N·m. The two probes are 5e-7 above, which stays in the single form, and 2e-6 above, which gives the per-end form. Both lie clearly on their own side of the limit and both keep 0.479428.

`AmplifiedMoments` goes. The struct's own comment already says the amplification has its own tests, and this case mostly checked report wording about the amplification factor rather than the interaction. Before removing it I need to confirm that those amplification tests really cover the factor being applied to `MxMax` and the strong-axis-only reporting. If they don't, the wording checks should move there rather than disappear.

After the edit, every remaining case must keep its current utilisation. That includes the tension case at 0.308286 and the F-end alternative at 1.343100 with its 1e-5 tolerance. The per-end case must still show `Util = Util1 + Util2`, and βmx = 1 must still report `> Mrx`. Changing the fixture touches every caller, so I'll search the file for other `FillRecord` uses that need the new argument. The gap in utilisation between 150e3 and 120e3 is what proves `Mbx2` still reaches the check.